EntryLetter reads the first character of the last-name sort key without checking that the key is non-empty, so an entry with an empty key is read past its end. The book layout computes the same letter with its own copy of the logic, and the two can drift apart. Both should give the same letter, with a blank for an empty key.

Today EntryLetter builds the SortByLastName key, folds accents across the whole string with FoldAccents when the collator asks for it, and then uppercases key.front(). Nothing checks for an empty key. BookLayout::Letter does nearly the same thing: it falls back to ' ' for an empty key and folds only the first character with FoldAccent. I want one implementation that both callers use. BookLayout has a convertAccents setting rather than a KeyCollator, so I'll add an EntryLetter overload that takes the bool. The collator overload will forward to it, and BookLayout::Letter will call it directly. The header needs the new declaration.

Folding only the first character avoids folding the whole key. I still need to check that FoldAccents and FoldAccent agree on a leading character, because if the string version can expand a character the letter could change. Tests should cover four cases: an empty key gives a blank, an accented initial is folded only when conversion is on, both overloads agree, and BookLayout::Letter matches them.